Large directory listings make the file list stall the UI thread. Every whole-list fill (an update, a refresh, or a directory change) does all of its sorting and column-text work on the UI thread once the delivery gets there. The work that needs no UI should be done before then, so that big folders stop freezing the window. The rows shown must be exactly the same as today's, including when the view or the file groups change in between.

Today update_file_list, refresh_file_list and change_directory each call begin_interruption and then post a lambda through dispatcher_. The matching *_impl runs on the UI thread and calls run_whole_list, and the row model then sorts and builds every text there. My plan is to let the row model do that work on the calling thread through prepare_fill, which returns an opaque shared PreparedFill or null. The result rides along in the posted lambda, and inside run_whole_list it goes to use_prepared_fill right before the fill itself. Doing it inside the model is better than trying to split the presenter's logic apart, because only the model knows what it can safely precompute. The model also decides whether the prepared work is stale, for example when priorities or the view changed while it waited, and in that case it falls back to a plain fill. So the three impl declarations each gain a prepared parameter.

There is a second cost. defer_inside_batch receives a lambda that copies the whole listing even when no batch is running. I'll make callers test applying_ first and note that in a comment, and the deferred call will carry the prepared fill along with it. In change_directory, begin_interruption stays before prepare_fill, so results that arrive during preparation wait for it. The row-model test should prepare a fill on another thread and check that the rows match a plain fill in text, subitem, image and colour. It should also check that a fill prepared before the priority groups change still sorts by the new groups.